The rules report of a trained classification network lists fuzzy node rules with membership-shaped conditions and strengths. A reader cannot apply them by hand to a row and get the network's answer. I want the default text report to present the network as a short list of plain threshold rules that vote for classes: a start score per class and a vote per rule, with how often each rule fires and agrees. It should also say how often the rules reproduce the network and, when classes are given, the true labels. The JSON output should carry the same reading. The node-rule view should stay available, and permutation importance should still be reported.

Today `RulesText` writes only the node view. It has a header with the rule count, input and output counts, then one `RuleParagraph` per rule, ranked by `ImportanceMeasure`. When rows are supplied and the outputs are classes, it adds accuracy, fidelity and an inline block of permutation importance lines. That view describes the fuzzy machinery faithfully, but it is not a recipe: to use it you still need the membership functions and the network's inference. What people ask for is something they can follow with a pencil.

The rule base now carries a vote reading in `base.votes`: start scores per class, a list of `VoteRule`s each with `VoteCondition`s (input, at-least or below, value, cut), the voted class, the vote, and covered and agreeing counts. It also holds the number of rows, whether those rows were sampled from the ranges, and fidelity and accuracy. It is probably fitted elsewhere in the extraction. My job here is to render it. I make that the main `RulesText` and keep the existing body intact under a new name, `NodeRulesText`, so nothing about the node view changes. Whatever selects the report, probably a command-line option in the tool, still needs a look so the node view stays reachable. Rewriting the node text itself would lose its detail, which is why I add a second view instead.

Permutation importance belongs in both views, so I lift it out into a `PermutationLines` helper with the same wording, width rule and `Fixed(f.drop, 2, true)` formatting. The node view calls it where the inline block was. The vote view calls it only when `base.withRows && base.classOutputs`. The explanation of how to apply the votes lives in one constant, so the text and the JSON `how_to_apply` cannot drift apart. It covers the start scores, summing the votes of rules whose conditions all hold, taking the largest total, and breaking ties by the class listed first. Condition text uses `%.4g` with ≥ or <. The JSON keeps the exact `value` and `cut` beside the text.

The layout groups rules under their class name. The header lambda advances a running class index up to the rule's class and prints every class it passes. A class that no rule votes for gets "(no rule: it keeps its start score)". A final call to `header(v.classes - 1)` flushes the classes after the last rule. This only reads well if the rules come ordered by `votedClass` ascending. I need to confirm the fitting sorts them that way. Rule numbers are global positions, so they stay stable across groups. A rule that covers no rows shows a 0% share instead of dividing by zero.

The intro line depends on `v.sampled`. With no data file, it says the inputs were drawn evenly from the ranges and points to `--data`. Otherwise it names the data file and the row count. The closing sentence reports fidelity on "inputs" or "rows" to match. It adds accuracy, next to the network's own accuracy, only when `v.withClasses` and the outputs are classes. In the JSON, `accuracy` is null when there are no classes, and `start` is an object keyed by class name.

Tests should cover several things. First, a small hand-built base where one class has no rules, checking the placeholder line and the class order. Second, the sampled and data-file intro wordings. Third, that accuracy appears only with labelled class rows. Fourth, that the permutation lines match in both views. Fifth, that the JSON `vote_rules` object has the numbered rules, the conditions with text, `covered`/`agreeing`, and the null accuracy case. Finally, the node text should stay byte-for-byte what it was.